The report's summary line disagrees with its own detail. After two checks in a cell, one accepted and one rejected, the report prints "checks 3, accepted 2, rejected 1" right beside "of 2 logged check(s)", so one phantom check is being counted as accepted. The summary should give "checks 2, accepted 1, rejected 1" and match what was logged. Separately, the check that a capture on another file system is copied whole into the reject archive, not linked, should be tested at the platform layer rather than through a full run of the program.

The end-to-end test for the values log runs two checks, one accepted and one rejected, then runs the report over the cell. It currently expects "checks 3, accepted 2, rejected 1" and also "of 2 logged check(s)". Those two lines cannot both be right. The extra entry counts as accepted, so the summary probably counts a line of the values log that is not a check, most likely the header row the test name mentions, or a line from the other file the report reads. I still need to find where the report builds its totals and make it count only logged check rows. I then correct the expectation to "checks 2, accepted 1, rejected 1" and leave the "of 2 logged check(s)" assertion as it is, since it was already right.

The same file also holds a test that writes a capture into /dev/shm, runs a check on it, and compares the archived copy byte for byte. It skips when /dev/shm is on the same device as the cell. The thing it really covers is the link-or-copy fallback, and that belongs in the POSIX platform tests. There it can call defaultPlatform().linkOrCopy directly from /dev/shm into a temporary directory, keeping the same skip condition. A plain content string of 100000 bytes does the job, so the test no longer needs cv::imwrite or a whole program run. Once the test moves, this file no longer needs sys/stat.h or unistd.h. The platform test file needs cstdio for std::remove, and its header comment should list the cross-file-system link as a case it covers.

The end-to-end hard-link test stays as it is. It still checks that a capture on the same file system is linked (link count 2), not copied. The moved test pins down that the archived file's contents equal the source and that the call reports success. It also removes its scratch file from /dev/shm afterwards.